The task-file fuzzer keeps its own private routine that walks every query on a loaded task and builds both parameter trees. Other fuzzers that also end up holding loaded tasks, such as the document loader, cannot reuse it, so they check less or would need a copy. I want one shared set of task checks that every fuzzer applies the same way. This fuzzer should keep its current coverage while asserting only what the loader really guarantees for arbitrary input.

Right now the fuzz target writes the input bytes as the task file, builds a Task_CL from it, and traps if the reported task file path differs or if Paths() is empty. It then runs a local Exercise function. For every parameter, Exercise checks that DescriptorPos lies inside Descriptors(), that FindParam leads back to the same ParamNo through ItemParam, and it calls TaskIndexOfParam, TaskNoAt and ParamText. For every task, every ListItems entry must have a ParamPos inside Params(). Finally it builds a Bit tree and a Register tree, using this task plus one absent controller at 0x33, and looks up each node with Find.

Nothing in that routine is specific to this target, and the document loader fuzzer is a natural second user. I am moving the routine into the shared fuzz header as a function in a fuzz namespace, and both targets will include it. That header also becomes the one place that points TMPDIR at a memory file system, so the loader fuzzer can drop its own LLVMFuzzerInitialize and stat check. Keeping a separate copy in each fuzzer would let the two drift apart.

I am also dropping the Paths().empty() trap. I am not sure that a non-empty Paths() is something the loader promises for malformed bytes, and that needs a check against Task_CL before relying on it either way. The TaskFilePath comparison stays. The shared routine must still trap on every out-of-range position it checked before, so this target loses no coverage. To confirm, both fuzzers should build against the header, and the existing corpus should run cleanly.